The end-to-end walk-through only drives the game through menus, the map, saving and continuing. No test plays a sub-level to its end as a player would, so the paths after a game are never exercised from a real process with real input. Nothing covers the statistics screen after a win, losing lives, the mission-failed dialog and its restart, or the results being recorded. The walk-through needs a case that wins a sub-level, then restarts the program and loses it twice. It should check the screens that appear, the save files written, and that the player and campaign survive the restart.

Today the walk-through tests start the shipped game on a fresh copy of the run folder and feed it an input script of keys, clicks and text. The checkpoints compare the screen stack before a given script step and expect a screenshot. That works for menus, but a sub-level cannot be won or lost by a fixed script of clicks: the play depends on the field. So I want the scripted player doing the aiming, with its decisions going in through the window's mouse. That way the game sees ordinary pointer moves and button clicks, and the input pipeline is exercised too, not just the game logic.

Rather than teach the game a special mode, the harness gets a `use_program` choice that copies either the shipped program or a separate autoplay build into the run folder under the game's name. `GORVATH_AUTOPLAY` set to "win" or "lose" says how to play. The catch is timing. While the autoplay holds the script to play, later script steps arrive later by the length of the play, so checkpoint steps no longer line up with trace steps. `expect_clean_run` should translate each checkpoint's step through the autoplay's hold/release lines in the log before calling `stack_before`. I also want a `screens_pushed` count over the trace, counting both push and modal entries.

The test itself has two starts on one harness. The won start makes Ann, starts 1-1 from the map, and ticks the help away. It then expects no `LoseLifeScreen`, exactly one `StatsScreen`, and profiles.dat and stats.dat present. It also expects no results.bin and no autosave, since nothing was recorded yet. The lost start continues with a new run. Every life is lost twice over: four `LoseLifeScreen` pushes and two `MissionFailedScreen` pushes, with the lose-life dialog answered by its button, Enter and Escape.

After the lost start, the test pins down four things. results.bin now exists. stats.dat is byte-identical to its state after the win, because a failed sub-level adds no statistics. There is still no autosave. Zelvar.cfg.xml still names Ann as `last_logged`. The walks themselves live in the e2e helper file as `won_start` and `lost_start`, and the file's header comment should mention the scripted player at the mouse.